When a CLI command is run with --wait, it is meant to wait for a new unit to be plugged in. Today it decides what is new by device path. When the user pulls one unit and plugs in another, the kernel often gives the new unit the same node, so the wait never notices it. The wait should recognise a new unit by what it is, not where it sits. The CLI should also only take over the unit it actually works on from other programs, and should tell the user when a unit is busy in another program rather than treating it as silent.

At present, paths() gathers the device paths of the listed units. waitForNewUnit then waits, up to env.waitLimit, for a path that is not in that set. Paths are reused, so a swapped unit at the same node looks old. The conversation also keys "the unit I hold" on m_path. The session is moving to a numeric unit id that changes when the node shows a new plug, so I replace m_path with m_unitId and test for nonzero where waitFor checks it. The wait then counts a unit as new in two cases: it arrives after the list has been empty, meaning the last unit was pulled, or it arrives with a serial number not seen since the wait began. I prefer serials over ids alone because a unit already present may be re-listed under a fresh id while the wait runs.

Asking a serial means selecting the unit and running the loop. So I give each unit back at once, and start over if the listing changes meanwhile. The limit becomes a parameter, because the settings command now takes --timeout alongside --wait. selectAndAskSerial can return empty for a unit that another program drives. I add a unitInUse listener hook that sets m_inUse, and inUse() lets callers tell "busy" apart from "did not answer". A test should pin down a pull-then-plug at the same node being detected, and a present unit with a known serial not being counted as new.